The control-building code in the main window is repetitive and inconsistent. Each label and push button is created with the same three steps (construct with text and parent, set the object name, set the geometry), labels go through a local lambda while buttons spell the steps out by hand, and the include block is out of alphabetical order. I want every named, positioned label and button built the same short way, includes sorted, and long lines wrapped to the project's formatting. Object names, texts, geometry and behaviour must not change, because other code and tests look widgets up by name.

Today `MainWindow::buildControls` defines a `label` lambda that captures `client`, creates a `QLabel` with the given text, sets the object name through `QLatin1String` and applies a `QRect`. It is used for Label1, Label5, Label6 and Label4. The two push buttons, Command1 and Command2, repeat the same sequence inline with `new QPushButton`, `setObjectName` and `setGeometry`. The shape is identical, but it is written two ways, and the lambda only helps labels. `pictureBox` already follows a "parent, name, content, rect" convention, so the code points toward one reusable helper.

I'll introduce a small template, `placed<T>`, that takes the parent, the object name, the text and the geometry, and returns the typed pointer. The lambda can't just be widened, because it is fixed to `QLabel`. The template returns `T*`, so `m_command1->setDefault(true)` and the assignments to `m_label6` and `m_label4` still work without a cast. I still need to decide where it lives so other windows could share it. I'll check whether a shared helper header fits better than this file, and make the argument order match `pictureBox`.

One edge case: Label6 and Label4 are built with `{}` as their text. If the helper forwarded its arguments as a deduced pack, a bare `{}` could not be deduced. The text parameter therefore has to be a concrete `const QString&`. The object name should still be set the same way the lambda set it, so names like "Label1" and "Command2" stay the same. I'll also move the `browse/browse_windows.h` include into alphabetical position. The Command2 line comes out too long, so it wraps. The same formatting pass wraps the long menu lines and the long Command7 entry in the browse window. Those are layout-only edits.

A test should build the main window and check, for each of Label1, Label5, Label6, Label4, Command1 and Command2, that `findChild` by object name finds a widget of the right type. It should also check that each has the same text and geometry as before, and that Command1 is still the default button.